Today the runtime attaches to the debugger channel's shared block through key files in the ordinary temporary folder. It accepts whatever segment and lock it finds there, even ones another local user made or can use, and taking the lock can wait forever. The game should use only blocks and locks that belong to its own user, kept in a private per-user folder. When it declines a block it should print a line on standard error saying why. Taking the lock should give up after a bounded wait so the game keeps running.

Right now `qtTempPath` takes TMPDIR, or /tmp, cleans up its slashes, and `qtKeyFile` always builds key paths under it. `attach` calls `shmget` with 0600, reads the size through `IPC_STAT`, and `openSemaphore` falls back to `semget(..., 0600 | IPC_CREAT)` when the lock already exists. No step checks who created or owns the segment or the lock. `lock()` has no limit, so the game could stall behind a holder that never lets go.

I'll have `qtKeyFile` take the folder explicitly and drop `qtTempPath`. The runtime and the IDE then both get one per-user key folder from the names module, where the tests expect `corvex-<euid>` under TMPDIR. On the IDE side, Qt reads TMPDIR itself, so the IDE has to point TMPDIR at that folder while it sets the key and creates or attaches, and check the folder and any existing objects before Qt touches them. In `attach`, a missing folder just means no IDE of this user has made blocks, so it returns false quietly. A folder with a problem, a segment `shmget` refuses with EACCES, or a segment or lock whose creator, owner or mode fails `trustedIpcOwner` goes through a new `refuse`, which prints the reason and detaches. The existing lock gets opened with flags 0 instead of being re-created. `lock` takes a timeout, 1000 ms by default.

Tests should run with a temporary TMPDIR. They should check that a folder shared with other users, a sticky world-writable one, is refused. They should also check that a segment or lock owned by another uid (65534) is refused with a message, not attached, and that a lock held elsewhere makes `lock` return false after about the timeout rather than hang.